The reader is getting a desktop clock with an alarm. It has a clock window that floats over the main window, and an alarm whose time is set in a dialog. The scripted probe that the display tests use to drive and question the frame knows nothing about either. A test cannot ask where the clock stands, what it paints, which of its points take the mouse, or how the alarm is set. It cannot fix the time it runs against, answer the alarm's prompt, or drive a time field or a plain text field in a dialog. Without these, the clock cannot be tested under Xvfb.

Today the frame probe answers its questions in Answer. It hands "dialog" steps to Dialog and encoding questions to Encoding. In a dialog, SetNamedControl can drive lists, colour pickers, spins and checkable buttons. NamedControls reports colour pickers, combos, spins and checkable buttons. A QTimeEdit falls through all of these, and so does a QLineEdit in the values report. The alarm dialog probably has a time field and a message field, so a script can neither set nor read them. The frame now owns a CClockCommands reached through Clock(), and that gives me the object to question.

I'll add a Clock method, declared next to Dialog and Encoding, and send every key that starts with "clock" or "alarm" to it. A prefix test keeps Answer short. I'll place it before the "active" and "checked" checks, which it doesn't collide with. "clock" answers the window's geometry, Alpha(), visibility, Paints() and Shown() time. It also gives the frame's client origin from mapToGlobal and the frame's width, so a test can check that the clock follows the window. With no clock window it answers "absent", and adds "unsupported" when ClockSupported() is false, so a test can tell a missing clock from a platform that cannot have one. "clock-hit X Y" asks TakesMouseAt, which is the point of a shaped clock whose face doesn't catch clicks. "clock-shot" saves screen->grabWindow(0) so a run leaves a picture. "alarm" reports Rings, AlarmTime, whether the timer runs, and LastMessage. "alarm-now HH:MM:SS" calls SetNow in seconds since midnight, so the test isn't bound to the real clock. It answers "bad time" on a malformed value. "alarm-answer" scripts the ring prompt as 0, 1 or -1.

For dialogs, I'll encode a time field through set:NAME:N as hour×100+minute, which stays numeric like the other set values. Reading it back gives "HH:mm", which is easier to check than that encoding. Free text can't go through set, because SetNamedControl works on a number. So I add a "text:NAME:TEXT" step. It takes section(':', 2) to the end, so a message containing colons survives. In NamedControls, QTimeEdit and QLineEdit go before the QAbstractButton fallback. A QTimeEdit is not a QSpinBox, so the spin branch doesn't catch it. The dialog comment needs to describe both new steps.

Checkable buttons now append "-" when disabled. An alarm dialog probably greys options out when the alarm is off, and a test should see that. This does change existing "values" answers only for disabled checkable buttons. Any existing expectations that involve such buttons still need a look.

Elsewhere, the probe's header comment lists the new questions. The frame constructs the clock commands and registers them. The app wires a showClock hook, and RestoreDefaults shows the clock again. The test harness gains an environment prefix and a ScreenPixel reader.

A test should pin several things down. Fix the time with alarm-now and wait for "time=10:10" from "clock". Check that clock-hit answers differently at a hand or mark than at an empty corner. Check that a click beside the hands reaches the page underneath. Check that dragging a mark moves the clock, and that moving the frame moves the clock with it. Sample the real screen pixels to confirm that only the marks and hands show.